The groups test still reads row fields with the old text accessor and does not pull in the header where the row-field helpers now live. It has to build and run against the renamed accessors, and still check that moved students end up in group 2.

The check in SelectedStudentsMoveToTheTargetGroupInOneBlock moves the selected students. It then looks up each student's row by STID in window.Students() and compares the trimmed GRP text to "2". It does this through RowValue. The row helpers are being split into clearly typed text and float readers, now RowText and RowFloat, declared in data/field_access.h. The forms are switching over, so this test needs the same include and RowText. Otherwise it probably stops compiling.

I could keep RowValue as an alias, but that leaves two names for one read, and the point is to make text reads explicit. The GRP read matters more now, because the grade entry form decides per row whether a teacher may grade from the trimmed GRP text. The test keeps .trimmed(), since GRP can be padded. The test should still pin down that every moved student reads back as group "2", and that filtering on group 2 lists exactly them.